The assembler gets some operand forms wrong. The stores of a segment selector, such as MOV r/m,Sreg and SLDT, are treated as word-only. So "MOV EAX,DS" is refused in the operand-size setting where the CPU actually writes the whole 32-bit register. The MMX unpack-low commands, such as PUNPCKLBW, need a distinct rule for their r/m operand, which reads only half its width.

The tests also hand-parse the mnemonic mini-language to list every accepted spelling, a second copy of the rules that can drift. Assembly should match what the CPU does, and spellings should have one definition.

Right now the spellings() helper in the test walks each InstructionTable mnemonic by hand. It drops a leading '&' or '$', splits alternatives on ',' and ':', and expands '*' into nothing, W or D. That is a second implementation of the mnemonic mini-language, and it only stays correct as long as it happens to agree with the engine's own reading. The header comment on CommandEntry::mnemonic now points to mnemonic_syntax.h as the definition. So the test should ask that header, through ForEachSpelling, for each spelling. It should only upper-case the text and insert it. The callback returns false each time, which I take to mean "keep going", so every spelling is visited. The extra int arguments are ignored here.

The operand problem is with row 137, MOV Rm,SegReg. It is currently typed as a word r/m (BitsWord). That means "AX,DS" and "[EAX],DS" are only accepted in one setting, and "EAX,DS" fails in the other. On the CPU, a selector store into a register writes the full operand-size register, but a store to memory is always a word. I'm adding OpRmSelector to express exactly that. A register operand follows the operand size: AX gives 2 and EAX gives 4. A byte register like AL is refused. Memory is unsized or WORD PTR, and DWORD PTR is refused. SLDT (row 271) is the same kind of store, so it shares the kind. An MMX register there must be rejected. Reusing BitsWord with a special case in the matcher would hide the rule in code, not in the table. A dedicated operand kind keeps the table self-describing.

Row 138, MOV SegReg,Rm, goes the other direction: the CPU reads only a word. It stays BitsWord. I add cases for it right after row 137, so the asymmetry is pinned down next to it: "DS,AX" is accepted and "DS,EAX" is refused in the same setting as before.

PUNPCKLBW and its siblings read only the low half of the source. I'm giving them OpMmxRm32 so the intended memory width is recorded. The tests pin the current acceptance: an MMX register, unsized memory, DWORD PTR and QWORD PTR are accepted, while WORD PTR and a general register like EAX are refused. The table file must move these rows to the new kinds. The matcher and the disassembler's operand printer probably need a look so they handle 0x39 and 0x3A. The order constants (kFirstNowRow, kLastNowRow, kFirstAssemblerOnlyRow) are checked where the table is defined. Changing operand kinds could affect which rows only the assembler reaches, so that check needs re-running.

The tests should pin down each boundary. For row 137, they cover the register form at both sizes and the refusal of AL, plus unsized, WORD and DWORD memory. For row 138, they cover the BitsWord behaviour in both directions. For row 271, they cover the register size, word memory, and the refusal of MMX. For row 477, they cover each memory size, the MMX register, and the refusal of a general register. The spelling set should still come out the same, now built from the shared parser.